The test harness that spawns programs cannot start one with its standard output or standard error closed, as a shell does with ">&-" or "2>&-". That makes it impossible to check how a program behaves when writing to a descriptor that does not exist, for example whether it reports the failure or exits cleanly. Tests need a way to request stdout closed, stderr closed, or both, on POSIX. On systems that cannot arrange this, such as Windows, the request should count as unsupported rather than run something misleading.

Today RunProgram builds posix_spawn file actions for descriptors 0, 1 and 2. Stdout goes to the pty slave, to the write end of a pipe in the broken-pipe case, or otherwise to a file opened with O_WRONLY|O_CREAT|O_TRUNC. Stderr goes to the slave or to errPath. Afterwards the function reads outPath into r.out when stdout was neither a tty nor a broken pipe and no stdoutPath was given, and reads errPath into r.err when stderr was not a tty. None of this can leave a descriptor closed, because every branch opens or dups something onto 1 and 2.

I'm adding two flags to RunSetup, stdoutClosed and stderrClosed. Each one puts a posix_spawn_file_actions_addclose for its descriptor ahead of the other choices. Making it the first branch means it wins over stdoutTty or stdoutBrokenPipe if a test sets both. Closing in the child is the right approach here. The alternatives, opening something unwritable or pointing the stream at /dev/full, would leave the descriptor open, and a closed descriptor is exactly what ">&-" gives. When a stream is closed nothing writes the temp file, so the read-back guards have to skip it. Otherwise r.out or r.err would come from a file that never got written. Whether ReadText copes with a missing file still needs a look, but skipping the read avoids the question.

Windows has no matching setup, so RunSetupSupported has to reject either flag, and the header comment should list closed streams among the unsupported cases. Tests should pin down that a program writing to a closed stdout sees the failure, for example through a nonzero exit or a message on stderr. They should also check that r.out stays empty, that closing stderr alone still captures stdout, and that on Windows the call returns -1 without running anything.